Every name we validate, such as an enum value like Red, is binary-searched in both the C++ keyword table and the Qt keyword-macro table. That happens even when the name cannot possibly match either one, because none of the entries looks like it. Most names start with an upper-case letter, so this is wasted work on a path that runs for every name. Skip the searches when they cannot succeed, and keep the errors and warnings exactly as they are today.

Today nameProblem checks that a name is made only of identifier bytes and does not start with a digit. It then runs std::binary_search over kKeywords to reject C++ keywords. If there is no problem, checkName runs a second std::binary_search over kQtMacros and emits a warning when it matches. Both searches happen for every well-formed name. Yet every entry in both tables starts with a lower-case ASCII letter or with "Q_": the keywords are all lower-case, and the macros are things like Q_EMIT, foreach, signals and slots.

I'll add a small constexpr predicate that accepts a name only if its first byte is in 'a' through 'z' or it starts with "Q_". I'll put it in front of both searches. Bounding the search with a cheaper filter is simpler than switching to a hash set, and it keeps the sorted arrays and the static_assert on their order. The real risk is that someone later adds a table entry the predicate rejects, which would silently stop it matching. So I'll add static_asserts with std::all_of over both tables, and the compiler then enforces the invariant. The predicate reads name.front(). That is fine because nameProblem already returns early on an empty name, and checkName only searches when nameProblem found no problem, so the name is non-empty there too.

Behaviour must not change. A test should confirm that "class" still errors and "signals" or "Q_EMIT" still warns, while "Red", "Class" and "_foo" pass silently. A UTF-8 name starting with a byte of 0x80 or above should also pass silently.